The test double for the loading-capable component only counts how many times loading completes. Tests cannot run their own code at the moment completion fires. Examples are checking state then, or triggering follow-up behaviour such as requesting another load. This makes it hard to verify what happens during or right after the completion callback.

Right now the mock's OnLoadingComplete just increments loadingCompletes and nothing else. The mock already has a pattern for injecting behaviour. onUpdate is a std::function taking the update value, and loadingWork is a std::function the mock's LoadingThreadProc calls when it is set. Completion is the odd one out, so a test can only count completions after the fact, not act inside them. I'll follow the same pattern. I'll add a std::function<void()> member next to loadingWork and call it from OnLoadingComplete after the counter goes up, guarded by an emptiness check, as LoadingThreadProc does for loadingWork.

Keeping the increment first matters. A callback that inspects loadingCompletes then sees the current completion already counted. Tests that never set the hook behave exactly as before, because an empty function is skipped. A test using it should check that the hook runs once per completion. It should also check that code running inside the hook, such as starting a new load, behaves correctly. That probably calls for new tests elsewhere in the file.